The side-of-the-grid check now lives in its own seam test. That test makes 20,000 random points over the islands and writes each one as text a second time, while the general text test already generates random points in the same region. I want one test to cover both: every written position reads back to its point, and each grid's references appear only on that grid's side. Merging them keeps the suite shorter and free of duplicate random scans.

EveryWrittenTextReadsBackToItsPoint already draws 12,000 points, and every third one falls over the islands (lat 49–62, lon −12–3). For each point it writes the texts and checks that they read back within their cells. It never asks which grid a reference was written in. The seam test's random loop asked exactly that: an Irish reference (13 characters, second character a space) only where irishside holds, and a British one (14 characters) only off the Irish side and inside inukbox. It also checked read-back, which the text test covers more loosely. So I move the side check onto t[0] in the text test. The seam test keeps only its named places, like Mine Head, Rathlin and Smalls.

Along with the check I count the Irish and British references and require more than 300 of each. That way a regression that stops writing one of the grids fails instead of passing silently. About 4,000 island points should give plenty of both. Points outside the series area produce neither length, so they are skipped. I write the condition as a single EXPECT_FALSE with the Irish case first and the British case second, so a failure prints the text. The comment above the test should also say that each grid's texts appear only on their own side.